The save-and-reload fuzz check loads an archive, saves it, reloads the saved file and saves it once more. At the moment it only notices when that second save throws. A second save that silently drops an entry or changes its bytes goes unreported. Once an archive has been saved in a version, saving it again should give back every entry, by name and with identical bytes, and the fuzzer should flag any difference.

Today `saveAndReload` loads the input, saves it to `saved`, reloads that and compares document counts. It then fetches everything and saves `again.bcf`, and it only reports a finding if `saveArchive` throws a `BcfError`. What the first save wrote is already everything that version can hold, so a second save of it should be a fixed point. Comparing the two files entry by entry catches lost kept files and drifting XML that the count checks miss. This matters more now that the loader deduplicates same-named entries and saving allows more than 65,535 entries.

I'll keep the output path in a local `again`. After the try block I open both files with `ZipArchive`, map every entry's filename to its bytes, and report a finding if the two maps differ. I'll read each entry with `readAt` by index rather than `read` by name. That reads every directory record itself. Duplicate names fold into one map key, which is fine, because the loader refuses duplicates that hold different bytes. Comparing maps ignores entry order, and that is wanted, since only content counts. I declare the helper ahead of `saveAndReload` and define it after. If the second save threw, loading `again` may fail. That case probably needs a look, so that it doesn't escape the finding that was already reported.